The About screen's version text is exposed through a separate helper, aboutVersionLabel, that nothing needs apart from a test. I want that helper gone and the version text checked only through the About screen's own text table. That way there is a single place that says what the label reads.

Right now the text table has its own entry for control 101 on the About screen. Next to it there is a free function, aboutVersionLabel, declared beside textFor in the header, which builds "Version " plus TICKERDELL_VERSION. The ScreenTexts test only relates the two. It compares textFor(aboutScreenTexts(), 101) with the helper, then checks the helper against the literal. So the helper is a second source of the label that only tests touch.

I'm deleting the function and its declaration. The test will compare control 101's text straight against std::string("Version ") + TICKERDELL_VERSION. That still pins the exact label text, including the space after "Version". I'm not keeping the helper and dropping the table check, because the table is what actually feeds the screen. The "&G" accelerator check on 105 stays as it is, and so does the nullptr result for an unknown id like 999. Other callers of aboutVersionLabel still need a search before removal, though probably there are none.